The fast reader has its own strict check of a JSON text, and we need it to accept exactly what the parser accepts, with only two deliberate exceptions. It should refuse nesting deeper than the record depth the fast reader allows, and it should refuse a number whose double falls out of range in either direction, underflow as well as overflow. It should also report how much memory the tree would take, with a root array's elements counted apart from the array's own room. Without this, the two readers can give different verdicts on the same reply and size it differently.

The parser today is one walk over the text that checks it and builds the value tree. It carries its own `SyntaxError`, a `kMaxDepth` of 128, and helpers such as `append_utf8`, all tied to building. A second check written beside it would be a second copy of the grammar, and the two copies would drift on exactly the points that are easy to get wrong: surrogate pairs, overlong UTF-8, leading zeros, trailing commas, and text after the root. So I am lifting the grammar into a shared walk that tells a sink what it meets. `parse_json`, `check_json` and `parse_json_elements` keep the tree's sink. `check_json_strictly` gets a sink that builds nothing and only counts. I am renaming the depth constant to `kTreeMaxDepth` so it is not confused with the fast reader's `kJsonRecordDepth`.

The test should put both functions side by side on one table of texts. Texts both accept: mixed nesting, duplicate keys, surrounding whitespace, "-0", an integer just past the unsigned 64-bit range, one just below the signed minimum, the smallest denormal 4.9e-324, and an escaped surrogate pair followed by raw UTF-8. Texts both refuse: empty input, an unclosed array, "[1,]", "01", a lone high surrogate, the overlong bytes C0 AF, trailing junk, and 1e400. Then the two differences. Nesting exactly `kJsonRecordDepth` deep passes both, but one level more passes only the parser. "1e-400" passes only the parser, both as a root and as a later element.

For sizes, I will use `[{"a":"x"},[]]`. `element_bytes` should be the object with one member and a one-byte string, which is probably the largest single element rather than a sum. `tree_bytes` should be the root array, storage for four `Json` slots, that object, and the empty inner array. The test pins this down in terms of `json_memory`'s own helpers rather than raw numbers.